The hex line-wrapping test for the Wine registry writer checks only one data size, 200 bytes, filled with bytes equal to their index. It never tries empty or one-byte values, or sizes that fill a line exactly. It also only counts the bytes on each line and never checks that the hex text spells out the right bytes in the right order. The test should cover a range of sizes, including ones where the data ends exactly at a line break. It should also confirm that the written hex decodes back to the input, so that wrapping bugs near line ends cannot slip through.

Today HexLinesWrapAsThePlatformWrapsThem loops over name lengths from 0 to 90 and writes a single 200-byte REG_BINARY value whose bytes are just their index. For each output line it works out the lead: the prefix length on the first line and two spaces after that. It infers a byte count from the line length, checks that a continued line broke right after the first comma that pushed it past 76, and checks that later continued lines carry 25 bytes. At the end it compares the total count against the data size. That is a structural check only. A writer that dropped a byte at a boundary and compensated elsewhere, or emitted the wrong digits, would still pass as long as the lengths matched.

The gap I care about is the end of the data. With 200 bytes the last line is always partial. Sizes that land exactly at a wrap point are never exercised. Those are where an off-by-one most likely shows up: a trailing backslash with nothing after it, or a missing final line. So I want an outer loop over a fixed set of sizes: 0, 1, 24, 25, 50, 51, 200 and 256. Zero and one cover the degenerate cases. 24/25 and 50/51 sit on either side of a full 25-byte continuation line. 200 keeps the old case. 256 spans a byte's full range, so the fill pattern takes every value. For each size I still sweep every name length, because the first line's capacity depends on the prefix, and that moves where the boundaries fall.

For content I add a small helper in the anonymous namespace, hexBytes. It scans the text and, at each hex digit, reads that digit and the next one as one byte, then skips past them. Commas, backslashes, newlines and the two-space indents are all non-hex, so they are skipped naturally. This needs `<cctype>` for isxdigit. I cast to unsigned char before calling it, to avoid undefined behaviour on negative chars. Parsing with stoi in base 16 on a two-character substring is fine for test code. I feed it the written text minus the prefix, because the name itself is all 'n' and the "hex:" marker is part of the prefix. Both are stripped so they don't confuse the scan.

I also change the fill from i to i * 7, cast to uint8_t. An identity pattern makes neighbouring bytes differ by one, and it lines byte values up with positions. A swapped or shifted byte is easier to hide that way. Multiplying by 7 spreads the values across the range and still covers them, since 7 is coprime to 256.

The empty case needs a look. With no data the writer probably emits just the prefix and a newline. The per-line loop then sees one line whose byte count comes from (size − lead + 1) / 3, which is (0 + 1) / 3 and rounds down to 0, so bytesSeen stays 0 and matches. hexBytes on an empty remainder returns an empty vector, which equals the empty data. So the existing arithmetic holds without special-casing.

The assertions should pin down two things. The total byte count must still equal the data size. The decoded bytes must equal the input exactly, and the failure message should name the size and name length so a failure points straight at the combination. The per-line checks on wrap position, the 25-byte continuation lines and the 80-column bound stay as they are, just nested one level deeper. The trailing checks on the platform's own line widths are unchanged.